A bitmap's canvas does not reliably keep up with the bitmap. After a bitmap is resized, drawing through its canvas should cover the new area, not only the original one. Copying one bitmap into another with Assign should carry over the pixels and every setting: transparency on/off, transparent colour, transparent mode and pixel format. Code that resizes or clones bitmaps depends on both, and both need tests.

The existing bitmap test only checks that fresh pixels are white, that resizing keeps the overlap, that bad scan lines throw, and that a negative size leaves the bitmap empty. Nothing checks how the canvas behaves after SetSize. If the canvas caches the surface or its dimensions when it is first used, a FillRect after growing from 2×2 to 4×3 probably clips to the old 2×2 area, leaving white on the right and bottom. The fix is to have the canvas bind to the bitmap's current surface whenever that surface changes, rather than rebuilding the canvas object itself, because callers may keep the Canvas() pointer. Assign may also copy only the pixels and drop the transparency and pixel-format settings. It should copy them all.

The test fills the 2×2 bitmap with black before resizing, then fills again, and expects three rows of "####" through the PixelArt helper. That proves the whole new area is reachable. It then sets transparency, red as the transparent colour, and pf32bit, assigns into a default-constructed bitmap, and compares pixels, Transparent, TransparentColor, PixelFormat, and TransparentMode, which should come out as tmFixed once a colour is set. The test needs the TCanvas and PixelArt headers.